Holding a session's incoming batches while work proceeds a slice per turn is written twice: once in the connection pane while it groups, once in the export snapshot. Each has its own hold/release code and its own destructor to undo it, so the two can drift apart and leave a session's table held by mistake. The pane also sums group totals in two places and keeps an old synchronous file export that the threaded export replaced. The group model repeats its per-column numbers too. I want one shared hold with the same behaviour, and the dead or repeated code gone.

Today ConnectionPane::HoldGroups(bool) keeps a QPointer<CVGLDoc> m_pGroupsHeld. Holding calls m_Table.HoldApply(). If the same document is already held, it does nothing. If another one is held, that one is released first. Releasing calls ReleaseApply() when the pointer is still alive and then clears it, and the destructor exists only to release. ExportSnapshot does the same with a bool m_bHeld and its own Hold(bool), plus a destructor that releases. The two versions differ in small ways: the snapshot can only ever hold its own document, and it skips everything once the document is gone. Both must keep HoldApply and ReleaseApply exactly balanced. That balance is what can break when someone later edits one copy and not the other.

I will pull this into one small member type. It has Hold(document), Release(), and Held(), which returns the held document or null, and its destructor releases. It keeps the held document in a QPointer, so a closed session is never touched on release. Hold has to be idempotent for the same document, because TakeSlice calls it every turn. Hold on a different document must release the old one first, which keeps the pane's current behaviour. GroupSome's checks carry over directly: it stops if nothing is held, and it stops and releases if the held document is no longer m_pDocument or the display list version has moved. Because the member releases itself, both destructors can go. That also means a snapshot destroyed through deleteLater part-way through still lets go of its session.

I could have lifted HoldGroups into a free helper taking a QPointer reference. But the automatic release on destruction is the reason for doing this at all, and a helper can't give that. So a type with a destructor it is.

The pane sums group totals into a ConnectionTotals in two places: RefreshNow after Rebuild, and ShowGroups after Adopt. A const GroupTotals() keeps the comment that the groups have already seen every connection, and both callers use it. In RefreshNow the result now replaces totals instead of being added into it. I need to check that totals has nothing in it by that point on the grouped path, so the shown numbers stay the same. ExportTo is the old synchronous writer that goes through QSaveFile. StartExport and WriteExport cover the real path now, so ExportTo goes, together with its declaration and the QSaveFile, sstream and WaitCursor includes. I still have to search for remaining callers, probably tests, and move them to SheetOnShow or StartExport.

In GroupModel the numeric switch appears both in SortByNumber and in Less. I'll make it a static NumberOf(totals, column). Less then only has to compare names and becomes NameLess, which ApplySort's stable_sort uses. I need to confirm that ApplySort only reaches that comparison for the name column and sends numeric columns to SortByNumber first. If so, the file-local Compare template is left unused and goes too.

Tests should pin down the following. Repeated holds on one document call HoldApply once. A release after the document is destroyed does nothing. Destroying the holder, or the pane or snapshot, while holding releases the table exactly once. Switching sessions during grouping leaves the old session released. Grouped totals and group sort orders match what they were before.